Pasting a large text over everything, or pasting text whose escapes the program decodes afterwards, costs memory it should not. The pasted string gets copied into the document even when it replaces the whole text. Each program edit that decodes part of the paste also keeps a copy of the bytes it replaced in the undo history, although undoing the paste removes those bytes anyway. With big documents this roughly doubles memory for no gain. Undo and redo should behave as they do now: the paste and its decoding still undo as one step. Only the redundant copies should go.

Today `ReplaceRange` always calls `document_.Copy(from, to)` before replacing, then records the edit with `EditKind::JoinPrevious`. `UndoHistory::Record` pushes that as a separate joined `Step` that holds the removed bytes. When the program decodes an escape that lies entirely inside what the user's last step inserted, that copy is wasted: undoing the user's step takes back all of its inserted bytes, whatever has been written over them. Separately, `EditByUser` takes a `std::string_view`, so a paste over the whole text copies the clipboard string into the buffer while the caller still holds its own copy.

For the first problem, I'll add `JoinsInside` and `JoinInside` to `UndoHistory`. The check is whether [from, to) lies within [last.from, last.from + insertedLength]. `JoinInside` only adjusts the last step's `insertedLength`, and it clears redo the same way `Record` does. `ReplaceRange` has to make this check before it calls `Copy`, because deciding inside `Record` alone would be too late to avoid the copy. I'll still let `Record` handle the same case for `JoinPrevious`, so that other callers stay consistent. When the undo history is empty the check returns false.

For the second problem, `EditByUser` and `InsertText` will take `std::string` by value and move it into a new `TextDocument::Replace(from, to, std::string&&)` overload. When the edit covers the whole text, that overload assigns the string to the buffer, resets the lines and clears the checkpoints. Otherwise it falls back to the view overload. Because the text has been moved from, the inserted length and the caret must come from `change.inserted`. The Enter key path needs an explicit `std::string` around `LineBreak()`. `TextBuffer::SpareBytes` should count only the gap, not capacity that a taken-over string reserved but never wrote.

The test should pin down three things. After a paste over "[12,]" and a decoding inside the paste, `HeldBytes` should be 5. Undo should still restore "[12,]". After redo the caret should sit after the paste, probably 4 now that the decoding no longer forms its own step.